The DFU and serial-bootloader flash paths each describe their firmware notifications to the CLI separately, through a bundle of per-code predicates and text callbacks. The GUI decodes the same notifications in its own way. The outcome wanted is one shared reading of firmware notifications, used by both the command line and the GUI. Start, progress and end then stay classified alike, and the two front ends cannot drift apart.

Today FollowFirmwareOperation takes a FirmwareNotifyReading. It skips any notification whose message is not WM_FIRMWARE_NOTIFY. It asks isStart, isProgress and isEnd about wParam, builds texts through progressText and endMessage, and counts an end as success when lParam equals the finished value. Every caller has to spell this out again. The DFU backend writes its code ranges as inline lambdas, the serial-boot backend wires up its own helper functions, and the GUI's progress object decodes the same notices a third way. I want each firmware process to have one reader that turns a Notification into a FirmwareNotice, holding a kind, phase, text, step count and a Finished() check. The loop then just switches on that kind.

A plain function pointer is enough for the reader, since ReadDfuNotify and ReadSerialBootNotify carry no state. The loop's check on the message type goes away, so the reader has to return Kind::Other for anything that is not a firmware notice. That needs a look in both readers. Start still begins progress with steps + 1, and an end still maps to CLI_OK or CLI_FAILED. Tests should pin down the mapping for each reader, including unrelated messages coming back as Other, and that a failed end keeps its text.